The pattern-reader fuzz target still builds a whole program state, with job fields, colours and the rest, just so it can make a document. It also carries its own copy of the silent message box that the other fuzz targets each define as well. I want documents in the fuzzer to depend only on what a document actually needs, and the silent UI kept in one shared place.

Today the target makes a local CSilentUi, wraps it in a CProgramState, sets the memory limit on that state through FixFuzzMemory, and hands the state to both CVespiraDoc instances: the one that reads the input and the one that reads the written text back. The program state is being split up. A document now takes DocumentServices, built from the UI alone, while job fields and colours live elsewhere. So the fuzzer should build DocumentServices from the silent UI, pass it to FixFuzzMemory, and pass it to both documents. Both documents must share the same services so the round trip runs under the same memory limit.

The settings fuzzer has its own identical CSilentUi. I'll move the class into the fuzz folder header, next to FuzzFolder, and include that header here. That header then needs IHostUi.h. FixFuzzMemory also has to accept DocumentServices; I still need to check that it sets the right memory hook there. Behaviour should not change. A quick run over an existing corpus should still round-trip with no crashes.